The global isNaN and isFinite read their argument through the VM's general number conversion. That can differ from how Flash Player's built-in functions read numeric arguments. Both should read their argument the way the other natives do, so results match Flash Player.

Today isNaN and isFinite call vm.toNumber on the first argument. With no argument they use NaN, so isNaN() is true and isFinite() is false. The same pattern appears in Math's numbers helper and in Date's fromArguments, and both are moving to argNumber from native_args.h. The reason is probably that a native function reading an argument does not convert exactly like the VM's generic ToNumber in every version. One shared helper keeps these natives consistent, where patching each call site separately would drift apart.

I keep the empty-args branch as it is, because a missing argument is not the same as a passed value, and only passed values go through argNumber. Probably this file also needs the include for native_args.h if it does not have it yet. Tests should cover isNaN and isFinite with no argument, undefined, numeric strings, objects with valueOf, and Infinity, across SWF versions.